The room's sound cache is tidied only once, when the fetcher starts. A room PC can run for a whole exam day, so anything sweeping should clear, such as leftovers from a fetch that broke off, stays in the cache until the program restarts. Each fetch round should start from a tidied cache, so the count of held recordings and the fetches that follow work from a clean folder.

Right now `SoundFetcher::work()` builds a `SoundCache` on `m_room.cacheFolder` and calls `sweep()` once, before its endless loop. The loop then keeps calling `round()`, which builds its own `SoundCache` on the same folder, counts how many of `named.names` are held (through `cache.holds` for names that have a server entry, otherwise by checking whether the file is in the sound folder), emits `progress`, and fetches what is lacking. Anything `sweep()` is meant to remove that appears after startup, probably partial or stale files from an interrupted fetch, lingers for as long as the process runs. I will move the sweep into `round()`, right after the cache is built and before the held count, so `holds()` and the fetches see a tidied folder every round.

One consequence: `round()` takes an open database, so the sweep now happens only in rounds that actually run. Before, it ran before any connection attempt. A room whose server cannot be reached will not sweep, which is probably fine because nothing is being fetched then. I will also tidy the layout of the `connect_timeout` options expression and the held-count conditional without changing what they do. A test should leave a leftover in the cache folder after the fetcher has started and check that the next round clears it, and that the reported progress still counts the real recordings.